The export stream tests check worker failures but not the normal path at scale. Nothing confirms that every record of a large export reaches the archive indented, in its own order, or that the temporary export folder is cleaned up once the export has ended. That cleanup should happen either when the run is destroyed or when someone waits for pending folder removals. A regression here would leave stray folders in the temp directory or produce unformatted archive entries.

The existing ExportStream tests exercise a worker failure and remove the result folder by hand. I want a test of the successful path. It should check that the archive holds one entry per record, plus one extra entry. It should check that each "rec.N.xml" entry equals FormatXMLData of the content that TScriptedRun produced for N. It should also check that the result reports RecordsWritten equal to run.Count and an empty Folder. To compare against the indented form, the test needs the XML formatting header. It also needs the temp-folder support header, probably for TEnvGuard or related helpers.

To see where the export folder lands, I point TMPDIR at a fresh directory under dir_. I also make sure the archive's parent directory exists, so the export can write there. Folder removal seems to happen after the export reports its result, which matches the benchmark printing the removal time beside the export time. So the test has two points of observation. In the first scope, a run with 300 records and distinct content per record is destroyed, and afterwards the temp directory must be empty. In the second, a default run stays alive, and WaitForFolderRemovals must empty the directory anyway.

I keep the shared checks in one lambda so both runs assert the same things. Using 300 records probably spans more than one batch, so ordering across the worker matters. Elsewhere, a benchmark's header comment and one printf call just need rewrapping to fit the line width. Their text and behaviour stay the same.